Synchronous reads from archive members are slower than they should be. Each read, including the whole-member read when a member opens, probably goes through the file's read thread. That adds a thread wake-up to every read. These reads should run directly at their offset and still return correct data and correct damage reports.

In `OpenMember` and the non-pending branch of `ReadMember`, bytes come from `ReadArchiveFileBytes` at a `uint64_t` offset. It probably seeks and then reads through the low-level file. In threaded mode each of those steps is a request handed to the read thread, even though the caller blocks on it anyway. I am adding a low-level call that reads a given length at a given offset and returns with the bytes. It first waits out any request in hand. It runs on the caller's thread once the read thread is idle, and the read thread does not start a read-ahead meanwhile. Routing through it removes the seek command and the handoff.

The offset needs a cast to `long long`. The asynchronous path, with `pendingOffset` and `pendingDestination`, stays as it is. On a short read the new call returns false and leaves the end flag clear, so `MarkDamaged` with "its data cannot be read" and `atEnd` still behave the same. `ReadArchiveBytes` in the archive table also needs switching. I still need to check whether anything else uses `ReadArchiveFileBytes`. Tests should cover a member read on a file opened for asynchronous reads while a read-ahead is pending. They should also cover a truncated archive reporting damage, and the position after the read.